When Vesperon is started on a station nobody sees, such as a scheduled task with no visible desktop, and it has nowhere to print, a refusal or an unreachable answer opens a message box. Nobody can click its OK, so the process never ends and the task stays "Running". In that case the answer should go only to a console or a standard handle if there is one, and the start should end at once with its exit code. Starts from a shortcut or the Run box should still show the box.

Today PrintAnswer decides on a box by one rule. If neither the output nor the error handle is usable and the code is kExitRefused or kExitUnreachable, it calls ShowBox with MB_OK and returns. A start whose station is unseen falls into that rule, because it has no console and no handles, and the modal box then blocks for good. The caller already knows whether the station is seen. RunStart learns this from RefusedWithoutDesktop. So rather than probing the desktop inside PrintAnswer, I'll let the caller choose. I'll add an AnswerBox argument with two values, WhereNoConsole and Never, and default it to WhereNoConsole so existing callers and the outlets seam keep their current behaviour. The box condition also requires WhereNoConsole. With Never, the code goes on to the normal write path, so a redirected handle still receives the text.

In RunStart I need to check RefusedWithoutDesktop before AnswerAtOnce, so that even a --help or version answer on an unseen station never boxes. Finish passes the box choice through. A test should pin down two things with Never: no box with nowhere to print, and no box with a redirected handle, where the handle gets the text plus "\r\n". It should also confirm that a refusal still boxes by default.